Snapshot files give every user table its own SQLite table for row data. A database with many tables therefore has a very large SQLite schema. SQLite parses the whole schema each time a file is opened, so opening a snapshot gets slower as the number of tables grows, even when only the catalogue is needed.

The writer should keep the schema small and roughly fixed in size, whatever the number of tables. Row data, sql_variant type tags, tables with no rows and tables with no columns must all still round-trip correctly when the snapshot is read back.

Today `writeTable` builds a name of the form "rows_<db>_<oid>" and stores it in the `row_table` column of `objects`. `writeRows` then constructs a `TableRowWriter` that issues a CREATE TABLE with cells c1..cN, plus a tK cell after every tagged (sql_variant) column, and prepares an INSERT against that table. A table without columns gets a dummy one-cell table `(c0)` and no insert statement. The result is one schema entry per user table. Since SQLite reparses the full schema on every open, that cost grows with the catalogue.

My plan is to put every table's rows into one shared table named `rows`. Column K of any user table goes to cell cK, and its tag, when it has one, goes to tK. Rows are appended one table at a time through a single writer, so each table's rows take a contiguous rowid range. I can record that range as `first_row` and `last_row` on the table's `objects` row, and the reader can then fetch it with a rowid range scan. I considered a single row table keyed by (oid, ordinal) instead, but it would store the oid on every row and need an index, while the rowid range costs nothing extra. The shared table starts as `rows(c1)`. When a table needs a cell that does not exist yet, I add it with ALTER TABLE ADD COLUMN, which only changes the schema and does not rewrite the table. A set `cells_`, seeded with "c1", tracks which cells already exist, so each cell is added at most once. This means `TableRowWriter` needs the `FileWriter` and not just the connection, so it can call `ensureCell`.

The `objects` layout changes as well. `row_table` is replaced by `first_row` and `last_row`, and a new `column_count` column goes at the end. The reader can use that count to reserve the column vector, clamped so that a damaged value cannot ask for huge memory. Because two columns now sit where one used to be, every positional skip past that point moves by one. User-defined types skip 15 leading parameters instead of 14. In `writeTable`, the table skips 9 after `row_count`, binds the three full-text fields or skips them when there is no full-text index, and then binds the column count. The INSERT grows to 36 placeholders, and `updateRowCount_` also sets `first_row` and `last_row`.

The edge cases need care. In `add`, I record `sqlite3_last_insert_rowid` after each insert, and the first insert also fixes `first_`. A table with zero rows stores NULL for both bounds, and the reader should avoid querying the shared table for it. A table with no columns gets no insert statement at all. A call to `add` with an empty row would pass the size check, so `add` must also refuse when `insert_` is null. Tables with fewer columns than the widest table simply leave the higher cells NULL.

On the read side, the backend now selects `row_count`, `first_row` and `last_row`. It binds the range into "FROM rows WHERE rowid BETWEEN ? AND ?" and treats a range whose width differs from the row count as damage. The header comment and the schema string must describe the new layout. Whether the format version number should change still needs a look.

Tests should write a snapshot with several tables of different widths, including a sql_variant column, a table with no rows and a table with no columns. Reading them back should return exactly each table's own rows in order. The checks should also cover that user-defined types keep their base type, length and bound objects after the offset shift, that full-text fields still round-trip, and that the schema stays the same size as tables are added.